Exact working can only be computed for a solve that reached its end. When a value leaves the single-precision range partway through, the exact figures are needed to explain what happened, so it should work for those solves too. A typed zero written with a huge exponent or many zeros is wrongly rejected as too long. A few-digit number far below the smallest single is called too long, when it is really out of range. The zero/non-zero disagreement must not be claimed when the program announced no determinant.

Today computeExactWorking assumes record.reachedEnd(). It pushes a ValueError for every DeterminantRecord, using trace.value whatever that entry's status is. It tests singleZero against the first record's trace.value. Once the function also runs for solves that stopped at an overflow, an entry whose status is not DetStatus::Ok has no announced value. Comparing with it would be meaningless, so I stop the loop at the first such entry. The determinants vector then ends just before the one that overflowed, and I note that in the header. The exact d still comes from determinantAt(0).

The disagreement check has to read from what was actually collected. I base singleZero on working.determinants.front().single. I also require at least one single determinant before claiming ZeroOnlyExactly, because an empty vector would otherwise count as "non-zero in single".

The too-long test adds digits.size() to the absolute exponent, and leading zeros count. So a zero like 0e-500 is refused even though it is exactly zero. I check for an all-zero digit string first and push a default Rational, which is probably zero. That check should come before the length test, not be folded into it. For genuinely long cells I count significant digits. If significant + exponent <= -45, the value lies below 10^-45, under the smallest subnormal. I record that as belowSingles on the Cell so callers can explain it as out of range rather than merely long. Callers that report tooLong still need a look to use the flag.

Tests should pin down four things. 0e-500 yields a zero typed value. 1e-200 sets tooLong with belowSingles true, while a 200-digit integer sets it false. An overflow at the first determinant leaves determinants empty and sets no disagreement.